On the product photo detail screen, scrolling the photo list all the way down does not bring the last photo fully into view: its bottom is cut off below the screen's bottom edge. Users cannot see the final photo whole. Scrolled to its end, the list should show its last photo completely above the bottom edge. A regression test should cover this so it stays fixed.

When I push a PhotoDetailViewController with several photos and scroll photoTableView to the vertical scroll bar's maximum, the last row should not end below the controller's view. Probably the table's geometry reaches past the visible area, for example under the tab bar, or its height is not fitted to the space left for it, so the scroll range ends too early. I still need to look at how the controller lays out photoTableView inside its view and at how platform::TableView computes its content size, before I choose between resizing the table and adding a bottom inset. I would rather fit the table to its real visible area than pad the content, because padding would only hide a wrong frame.

The test should pin the outcome, not the mechanism. I stub product/productImg on the dev server to return six items with empty image URLs, push the controller on tab 0 and settle. I check that numberOfRowsInSection(0) is 6 and set the content offset to the scroll bar maximum. Then I take rectForRowAtIndexPath({0, 5}), shift it by the content offset, map its bottom-left corner from the viewport into the controller's view, and require its y to be less than the view's height. The failure message prints both values. The test needs a QScrollBar include for verticalScrollBar.